The small helper program that tests run as a second process of a scene can attach, add elements, delete canvases and time the canvas lock. It cannot change how a video element plays. Video clips now have play state: paused, rate and position. We need a way to pause, resume, change the rate of or seek a video on a named canvas from another process of the scene. This is how we check that an edit made outside the owning process takes effect and is refused cleanly when it is bad.

The helper's main only accepts three or four arguments. It dispatches on argv[1] to commands like the element-adding one and deletecanvas, each of which attaches through qvpc::Attach. I'll add a play command taking SCENE, NAME, ID, OPTION and VALUE. That is seven arguments, so the argument-count guard has to allow 7 as well as 3 and 4. The command attaches, finds the canvas by name and the element by the atoi of ID, and returns 10 if either is missing. It then fills a qvpc::PlayEdit from the option. The builder's EditVideoPlay already does the validation (rate above 0, position finite and non-negative) and reports failure through err. So I don't check values here beyond converting with atof. The helper prints "refused: " and the message and exits 11 on failure, or prints "played" on success. That lets a test tell a refusal apart from a missing element. Any option other than -paused or -rate is treated as -position, which is sloppy, but this is a test helper and the callers are ours. atof and atoi need stdlib.h, and the header comment at the top should document the new command.

Tests driving this should pin down a few things. A pause from another process stops the clip. A seek lands on the expected frame at the producer's next tick. A bad rate, such as -1, comes back as a refusal with exit status 11 and changes nothing. An ID that isn't an element of the canvas gives exit 10.